On the character training screen, raising or lowering an attribute with its '+' or '-' button sets off sparks across the whole button, and they cover the sign itself. The same happens to the four '+' buttons when the screen opens with attribute points to spend. A player can't see which button they just pressed, or what it does, until the sparks die away. The sparks should ring each button and leave its sign readable, without drifting onto the signs above or below. This is logged as a known fault, "sparks covers", for character_training.

Today `raise_attribute`, `lower_attribute` and the attribute branch of `open_character_screen` all call `sparkle` on the button's rect from `stat_plus_rects` or `stat_minus_rects`. `sparkle` calls `spawn_particles_in_rect_in_window`, which spreads the particles over the whole rect. On a button this small, that puts them right on top of the '+' or '-'. That is the cause of the known fault.

I don't want to narrow the rect that `sparkle` gets, because the particles would still start inside the button. What I want is for them to start from the button's middle, found with `rect_center`, and come out as a ring. So I am adding a small helper beside `sparkle` that calls `spawn_particles_at_in_window` with the middle point. It sets the particles to start 10 pixels out, clear of the sign, and to drift only 10 further. The signs sit 25 pixels apart vertically, so the ring stays short of the neighbouring buttons. A comment will record that. I am leaving `sparkle` alone, since other effects on this screen probably still want the rect-filling look. All three attribute-button call sites switch to the new helper, including the loop over the four '+' buttons when the screen opens.

In the test harness, the known-fault entry for "character_training" with "sparks covers" applies to every edition, because its edition field is empty. It has to be deleted, so that check is again expected to pass everywhere. The test should confirm that a press, and the screen opening, leave the sign pixels of the pressed button and its neighbours uncovered.